Two problems with the command buttons and polling. First, a button sitting in a disabled frame comes back disabled after any lock/unlock cycle, even if it was switched on, because what gets remembered is its visible state rather than its own setting. Second, when an action waits for a poll tick and then runs, status polling stays stopped. The lamps and read-outs freeze while still looking live. Both must restore what was there before the action.

LockButtons remembers SetWasEnabled, SetupWasEnabled, StartWasEnabled and StopWasEnabled from each button's isEnabled() before disabling it. isEnabled() also reports false when an ancestor is disabled. So a button whose own flag is on, inside a frame that is currently off, is saved as off, and UnlockButtons then clears its flag for good. When the frame opens later, the button stays dead. I want the saved value to be the button's own flag, so I'll read it as isEnabledTo(parentWidget()) through a small helper. I won't keep using isEnabled() and try to work around the frame state. The test helper that encodes gated buttons should read the same own-flag value. Its rig should open the frames that hold gated buttons, as a selection does. The "recorder ready" row then expects cmdSet to go back to off. The cmdSetMotion check should also read the flag relative to FrameMotion.

Timer5_Timer runs the pending action when a tick ends, but the deferral has stopped the poller, and nothing starts it again. After the switch I'll call ResumePolling, but only if neither Timer5 nor Timer1 is already running and MSComm1 is still open. The action may have closed the port or restarted polling itself. With no pending action, the default branch should return rather than resume. The deferral test should then expect Timer1 to be active after the deferred action. The cmdRead_Click stub probably moves to where the parameter reads now live, so it needs to leave this file.